The screens, this overview included, get today's date from a process-wide clock. They also report database failures, show messages and open print previews and exports through global helpers, and those helpers are not tied to any session. As a result the current date and the user-facing messages cannot be controlled per session, and a screen cannot be exercised with a fixed date or a captured message sink. Screens should take the date and the messaging channel from the session they were opened with. Visible behaviour should otherwise stay the same.

Right now Tfrm_qyxx sets its initial year and month from Clock::today(). When showOverview catches a DbError it reports it through a bare dbFailed(e). printCurrent calls previewGridWithChart or previewGrid with no way of saying where errors or notices should go. exportCurrent hands exportGridToXls only the unit name string session_.dwmc, and exportChart calls exportChartPng without any session. Each of these reaches for global state. The screen already holds session_, so this state is the thing to replace. Otherwise a test cannot pin the date or intercept a message box without touching process-wide singletons.

I'll read the date from session_.today() and pass session_.messenger() to dbFailed and to both preview helpers. exportGridToXls and exportChartPng will take the whole session. That lets them get the unit name and presumably the messenger for their own save and error prompts, instead of my adding yet another parameter. One option is a settable global clock and messenger, but that keeps the hidden coupling and breaks when two sessions coexist. Threading the session through is more verbose, but it is explicit. The signatures of these shared helpers change, so every caller has to move together: Tfrm_showtj, the goods screens, Tfrm_lssj, and report::previewPrepared and showMessage wherever they're used. I'll still need to sweep for remaining Clock::today() uses and old-style calls.

The titles still use session_.dwmc, and the flb branches and (全园信息)/(收费情况) suffixes stay as they are. A test should build a session with a fixed date and check that y and m match it. It should force a DbError in showOverview and confirm that the session's messenger receives it. It should also confirm that exports pick up the session's unit name.